Two concurrency tests for the archive file, one that appends from several processes and one that appends from separate handles in threads, end with the same block of checks copied into each. That block reads the file back, checks its length and confirms that no record is duplicated. Keeping two copies invites drift, where a fix to one is missed in the other. I want the check written once and used by both tests, with no change to what they verify.

Right now ConcurrentAppendsFromProcessesLoseNoRecord and ConcurrentAppendsFromSeparateHandlesLoseNoRecord each read the file with readFile. Each asserts that its size equals the number of writers times each times size, cuts it into fixed-size slices, puts the slices in a std::set and expects the set to hold one entry per record. The only difference between the copies is whether the writer count is called processes or threads. I am moving this into a small helper in the anonymous namespace, next to readFile and writeFile. It takes the path, the total record count and the record size. The two tests pass processes * each or threads * each. That makes the shared meaning plain: the file holds exactly that many records, all different, so no append overwrote another's position.

The semantics must stay the same. The size check stays an ASSERT_EQ, and the distinct count stays an EXPECT_EQ. Inside a void helper, ASSERT_EQ returns only from the helper, not from the test. That is fine, because the call is the last statement in both tests. The helper still needs std::set, which the file already uses. Both tests should behave exactly as before. The same cleanup is probably worth doing in the GUI tests, where the vehicle card is opened and filled the same way in more than one place.